The main window tests still describe window states by number ("mode 0", "mode 1"), which says nothing about what the state means. Test names and comments should use descriptive state names, such as the source-folder-set state, so readers can follow the expected behaviour.

The test for a declined system-folder warning says in a comment that the window is "still mode 1, as typing the folder left it". Elsewhere, test names like FirstStartOpensInModeZeroWithTheIdleStatusBar and TypingASourceFolderAfterARenameSwitchesToModeOne rely on the same bare numbers. A reader has to know the mode table by heart to see that mode 1 means a source folder has been entered. The state probably already has, or is being given, a name like SourceFolderSet, so the tests should say that instead of a digit.

This is a wording change only. The assertions stay as they are: load enabled, preview and cancel disabled, one record named a.txt still in the grid. I change the comment to say SourceFolderSet and rename the related tests in the other test file to match. I keep ModesOutsideTheTableChangeNothing as it is, because it is about modes in general, not one numbered mode. No new test is needed. The existing tests just need to keep building and passing under their new names.